When a lone query's lists are scanned on the pool and the scanner cannot offer exactly the rows below a threshold, each list is scanned under the pool path's looser bound. That wastes scoring work. Let such scanners scan under the list's own tighter ceiling, and fall back to the bound's scan only when they cannot confirm the results match it exactly.

In scan_lone_group, a distinct list is scanned loosely. It uses the ceiling only if the scanner has offers_below_threshold; otherwise it uses the pool path's bound. A list with ties among its pairs below the ceiling is scanned again under the bound. The RaBitQ scanner probably cannot promise the exact rows below a threshold, so its lists always pay for the bound's scan. I am adding an optional concept member, scan_below. It scans the whole list into an empty heap capped at the ceiling and returns false when it cannot vouch that the pairs below the ceiling are those a scan under `outer` would give. The existing bound path stays as the fallback. It also still runs when the heap replaced a tied worst pair or the pairs contain a tie.

The concept comment in this file needs the new entry documented next to offers_below_threshold and prefetch. It must say that ties are left to the walk and that a false result means the list takes the scan under `outer`. A test should compare row IDs and distance bits against the bound's results. It should cover several metrics, bit widths and odd dimensions, k below and above the pre-scan, duplicated rows to force the tie fallbacks, and one and four threads.